When a newer version is reported, or the user picks "更新", nothing appears: the call is only logged. The tray's settings and about entries only log too. The main window should show a real update window, and that window must be able to end the client when the installer starts or a compulsory update is refused. Settings and about should open real windows.

Today the header's TMainFormWindows has ShowUpdate(info, modal), ShowSettings and ShowAbout hooks. WithStandIns fills each empty one with a lambda that only calls LogWindowCall. So the new-version reply, the "更新" menu entry, and the settings and about entries all do nothing the user can see. The update window needs one thing the current signature cannot give it: a way to end the client, for when the installer starts or a compulsory update is refused. I am changing ShowUpdate to take a fromReply flag, which means it shows only when the version is newer, plus an exit callback. The default hook will call the real ShowUpdateWindow. Both TMainForm call sites will pass [this]{ Exit(); }, and Exit moves to the public section so code outside the form can end it the same way.

Settings and about are not hooks that need a dialog over some parent window. They are plain windows the main form owns, so I am dropping those two hooks. TMainForm will own the two windows itself. The settings window is created once and kept, so it keeps whatever state the user left in it.

Tests that filled the old hooks probably need updating. A test should check two things:
- the reply path passes fromReply as true and the menu path passes false;
- calling exit really ends the client.